Kelvrin reads its configuration and profiles, which decide where credentials are sent, from any regular file owned by this user or root. Other users may still be able to write such a file, through its mode, a group they can hold, or an ACL. It may also have a second name in a folder anyone can write. Such files should be refused, and the message should say how to fix it.

Today the header of ReadTrustedFile promises only a regular file of this user or root. In Folder::Unfit the second-name check sits inside the kNotPlanted case, so the other Fit values never see it, and no rule looks at who can write the file. I am moving the nlink check out of that switch so it runs for every Fit. After it I add the write check through WritableFileError. Its ACL part needs the file itself, so Unfit takes the fd the caller holds open. Without one, when the group bits let write and the other bits do not, it opens the name with O_PATH|O_NOFOLLOW and checks that dev and ino still match; if not, it refuses with "the file changed while it was checked". This keeps one fit rule for files instead of a separate check in each reader.

In this header I update the promise and the listed refusals, including the N-names message and the chmod go-w remedy. I also note that every refusal is kUntrusted. Tests should pin down which cases pass and which are refused: 0646; 0664 with another user's group versus root's group or a group no user holds; an ACL that lets another user write versus one whose mask removes that write; and a second name in an own folder versus a shared one. The tests should check these both through an open file and by status alone.